In the deposit dialog, two keyboard mnemonics are broken. Alt+B is claimed by both "Bank profile" and the "Browse ..." button, so it does not reliably reach either one. The "File:" label shows an underlined F, but Alt+F does not move focus to the file field. Keyboard users need each shortcut to lead to its own control.

The form adds the file row with a label string and `fileRow`, which is a layout holding `m_file` and the browse button. QFormLayout only makes its generated label a buddy when the field is a widget. With a layout, "&File:" is drawn with its underline but has no target, so Alt+F goes nowhere. I could wrap `fileRow` in a container widget, but that would give the label a buddy with no focus of its own. Building the QLabel myself and calling `setBuddy(m_file)` is simpler and sends focus straight to the field the user types in. I'll leave a short comment saying why this row differs from the others.

The second problem is a clash. "&Bank profile:" and "&Browse ..." both use B. I'll move the browse mnemonic to r, as "B&rowse ...". I still need to check that no other control in the dialog uses R, `m_again` and the remaining buttons in particular. A test should look up the label whose buddy is `m_file` and assert it exists. It should also check that the mnemonic letters in the dialog's labels and buttons are unique.